Every time a large iCalendar store file changes, whether we wrote it or another program did, the whole file is parsed again, and every change we write parses the freshly read file once more. With big calendars, each small edit then costs a full reading. Only what actually changed should be read again, and the records that result must be exactly the same as a full reading would give.

Today `StoreFile::Take` always hands the new text to `ParseIcsStore` (or `ParseStore` for the other format) and rebuilds everything. When writing a change, the fresh bytes go to `ApplyIcsChange`, which finds its group through `ical::GroupEntries` over the whole parsed calendar. So one edit means two full libical readings. I want `Take` to keep the store it already holds for an iCalendar file it has read before, and to hand that store, the old text and the new text to a new `UpdateIcsStore`. That function reads again only the components that differ and shifts the spans of the others. On the first reading there is nothing to keep, so I track a `taken` flag and read the whole file then. The other format stays as it is.

Reusing records is only sound when libical reads the file as its lines show. The parser reports this as `exact`, and only when the component spans pair up, so I keep that with the store. When writing, if the fresh bytes equal the text I last read and it was exact, I pass a flag telling `ApplyIcsChange` to read just the components the change touches: the one it names plus, for the first master of a UID, its overrides. A timezone change or other non-record edit has to fall back to a whole reading. The test should check that an update gives the same result as a whole reading for moved overrides, renames, skips, deletes, completions, additions, swapped records and a changed zone, comparing oids, spans and recurrence.